The include directives at the top of the radio-commands test file are out of alphabetical order, and there is a stray double blank line after the Qt includes. Both make the file inconsistent with the project's include ordering, which makes formatting checks noisy. The includes should be sorted and the extra blank line dropped.

Right now the quoted project headers open with ui/common/uicommon.h and core/comm/keptfiles.h, followed by a block of ui/radio headers. After that come core/channels/channelrules.h, radiolauncher.h, testsupport.h and windowtest.h. The file mixes two orderings, and inside the ui/radio group radiocommands.h sits after radioinformationwindow.h. After the Qt includes there are two blank lines before the anonymous namespace where one would do. I want a single ordering: one lexicographically sorted block of quoted headers, which is likely what the formatter's include sorting produces. In that order core/ comes first, then the local test helpers, then ui/ in sorted order, with windowtest.h last.

The change is purely cosmetic. Each header is still included exactly once, and the Qt angle-bracket block stays as its own group. The file contains only declarations and tests, so reordering should not change behaviour unless some header depends on an earlier one being included first. I'll rebuild to catch that. No new test is needed; the existing tests compiling and passing is the check.